The check that rejects a reference month in the future (error 21253) works out "today" on the UTC calendar, not the local one. Around the turn of a month, in zones far from UTC, a valid reference can be refused or a future one let through. "Today" should follow the local calendar.

Right now P7 has its own file-local hoje(). It takes std::chrono::system_clock::now(), floors it to days and reads the year_month_day from that. That gives the UTC date, not the local one. Where the local offset is large, such as +14 or -12, the UTC date differs from the local date for part of every day. On the first or last day of a month this shifts aaaamm(hoje()) by a month. The comparison aaaamm(r) > aaaamm(hoje()) then raises 21253 wrongly, or fails to raise it. I drop the private helper and the chrono include. P7 will call data_de_hoje() instead, which I put in the common procedures header and build from the local calendar, probably via localtime_r. I make it shared rather than patching hoje() in place so that every procedure needing "today" gets the same local-calendar answer. Other callers that compute today in UTC still need a look.

The test should set TZ to "<+14>-14" and to "<-12>+12", call tzset, and compare data_de_hoje() with the day, month and year from localtime_r. Those two zones are 26 hours apart and never share a UTC date, so a clock reading UTC fails in at least one of them. To avoid flakiness, skip the comparison if the hour changes between the two time() calls. Restore or unset TZ afterwards.